Every place that needs to know something about an instrument model decides it from its own hard-coded lists of device type numbers. The PLX download decides record length and decoding layout this way. Sensor validity, climate conversion and spectrum checks each do the same elsewhere, so each has its own copy of "types 3, 5, 7…" or "14 to 22". The copies can drift apart, and adding a model means hunting down every range. We want one authoritative description per model that all of these consult. Existing devices must download and decode exactly as they do today.

In this file, the per-record byte length comes from `PlxRecordLength`. Types 1 and 2 give 16 bytes. Spectrum types, according to `PlxHasSpectrum`, give 12 + 3·38. The `OlderLayoutFamily` set (3, 5, 7, 8, 9, 11, 12, 13) gives 18 before software version 8 and 16 from then on. Types 14–22 give 16, and anything else falls back to 6. `PlxDecodeRecord` repeats the same classification in its branch chain: counter layout for 1/2, spectrum, older with a trailing pressure word before version 8, and otherwise the shared older/newer layout. The same type sets are spelled out again in the validity matrix, the climate-sensor checks in the shared data and record conversion code, and in `PlxHasSpectrum`. None of them knows about the others.

I'm moving to a single model table keyed by family and type. Each entry carries a record-layout kind: None, Counter, Spectrum, Older or Newer. It also carries the climate sensor, the spectrum flags and the rest. Here `PlxRecordLength` just defers to `ModelPlxRecordLength` from that table, which drops the local `OlderLayoutFamily` helper. `PlxDecodeRecord` looks up `FindModel(2, DeviceType)` once and branches on `model->PlxLayout`. An unknown type maps to `TPlxRecordLayout::None` and so falls through every branch, as it did before. The version split stays in this function because it is a property of the firmware, not of the layout kind: Older with `SoftwareVersion < 8` still takes the 18-byte branch. I could have kept the `OlderLayoutFamily` switch and only moved the ranges into named helpers. That still leaves several copies of the truth, and the point is that the download, the evaluation and the naming all agree.

The edge cases that matter are exact equivalence at the boundaries. The table's Older set must be precisely 3, 5, 7, 8, 9, 11, 12 and 13. Newer must be 14–22, and Spectrum must be 4, 6 and 10. Version 7 versus 8 must still switch between 18 and 16 bytes. A type with no table entry must still give length 6 and no decoded payload. I also have to make sure `ModelPlxRecordLength` returns the spectrum length for spectrum types regardless of version, as the old code did.

The other users change in the same way. `ValidityFor` becomes `ModelValidity`. The "newer climate sensor" tests for types 7–9 and 11–22 in `RebuildSequenceState` and `ConvertRawRecord` become checks on `model->Climate == TClimateSensor::Newer`. `PlxHasSpectrum` reads `model->Spectrum`. The pressure and CO2 type lists in the conversion code probably want the same treatment. I still need to check any remaining callers that test raw type numbers.

A test should walk every family/type pair and check the table against the values the old code produced. That covers the abbreviation, count model, the PLX lengths at version 7 and at version 21, the WX lengths, the climate sensor, the pressure and CO2 flags, the measured quantities, the spectrum flags and the ROI count. It should also include an unknown type, to pin the 6-byte fallback and confirm that no layout is decoded.